The air scan and the z-band scan each carry their own copy of the "poll the keyboard every 5 moves; on a stop, set at_end and status 1000 and hand no run over" logic. I want one shared behaviour so the two scans cannot drift apart.

Right now optim_air_scan inlines the check. It calls optim_progress(1, air_polls, 5), and when that is nonzero it sets at_end to 1 and status to 1000, then returns. The z-band file has an anonymous-namespace scan_stopped that does the same thing but is hard-wired to zband_polls. The two scans share the rule, but each has its own copy and its own comment, so a change to the stop status or the poll interval could land in one scan and not the other.

I'll declare one helper next to optim_progress and stk_progress_poll in this header and have both scans call it. It takes the counter by reference, because each scan keeps its own counter (air_polls, zband_polls), and the counters should stay separate rather than become one shared one. It returns bool, so the callers stay one-liners. The local scan_stopped goes away, and zband_polls stays in its namespace. A test should check that a stop sets at_end to 1 and status to 1000. It should also check that each counter advances on its own.